Starting the runtime on iOS costs wall-clock time in the GL driver. The driver is already loaded on a background thread while the systems and scripts start. Making the first context of a new share group is the driver's next largest cost after that load, and today it still happens on the runtime's thread when the window GL context is made. I want that first context made ahead of time by the background preparation. The first share group should use it, while later groups and members of existing groups keep working as before. I also want a test showing that the prepared context is handed out only once and that sharing still behaves correctly.

Today `prepareInBackground` only runs `eglSetup()` on the worker. Every `EAGLContext::create` then calls `eglCreateContext` itself on the calling thread. It shares with the group's first member, or with `EGL_NO_CONTEXT` for a fresh group. Creating a context builds the driver's pipe, its state tracker and its built-in shaders. That is heavy work, and it involves no GL call, so nothing ties it to the thread that will later make the context current. The runtime is also moving to make the window GL context lazily at the first GL work, so a context prepared during startup has time to be ready by then.

My plan is for the worker, once `eglSetup()` reports ready and it has bound the ES API on its own thread, to create one context with no share group. It stores that context in an atomic. In `create`, when the new context would start a new group (share is `EGL_NO_CONTEXT`), I `exchange` the atomic with `EGL_NO_CONTEXT` and use whatever comes back. If nothing comes back, I fall back to a normal creation. The exchange guarantees that only one caller ever takes the prepared context, so a second new group can never end up with the same handle. Members of an existing group never touch the atomic, because they must share with `members.front()`, and the prepared context cannot be retrofitted into an existing group. I'll pull the attribs and the `eglCreateContext` call into a small helper so the worker and `create` build contexts identically.

Edge cases. If setup is not ready or `eglBindAPI` fails, the worker leaves the atomic empty and `create` behaves as before. If `create` runs before the worker finishes, it presumably waits on the prepared setup first. That still needs a look, and if it doesn't wait, it simply makes its own context and the prepared one sits unused. A context that is never taken leaks until the process ends, which is acceptable for a single handle. I also need to check that a context created on one thread can be made current on another under the Mesa setup the tests use.

The existing sharing test already does the same steps: make a context current, check that `GL_VERSION` starts with "OpenGL ES 2.0", and generate and bind a texture. I'll factor that into a helper that returns 0 when it can't make the context current, and reuse it in the existing sharing test.

The new test keeps the Mesa driver loaded and calls `prepareInBackground`. It then creates a first context, a member of its group, and a stranger. The test should pin down several things. All three contexts exist. The first and the stranger have different `eglContextHandle()` values, which proves the prepared context went to one group only. A texture made in the first context is visible from the member, which proves the handed-over context really heads its group. The texture is not visible from the stranger. Finally, the test clears the current context.